When one run covers several packs, the report lumps every song into a single summary and histogram. Each pack should get its own part, with its own counts and histogram, beneath a whole-run line. Number formatting should come from one shared helper, not file-local copies.

This file keeps its own `format_number`. It formats a double with snprintf into an 80-byte buffer, and when the result would not fit it sizes a string exactly and formats again. The explanation code now builds shared pattern openings for drift and jump with `format_number`, and the per-pack report parts will probably need it too. So the helper has to live in one shared place. If I keep a copy here beside a shared definition, I get duplicate or ambiguous definitions and two copies that can drift apart. So I drop the local one and rely on the common declaration, probably reached through the text header.

I still need to confirm that every caller left in this file, and in the files that used to get the helper from here, sees that declaration. I also need to check that the shared version keeps the same behaviour: an empty string on a negative snprintf result, and a correct fallback for long output. Tests should show the formatted text in explanations is unchanged. The new report test should show each pack's part and histogram when there are two packs, and no parts when there is one.